The OfflineSound spectrum test is harder to read than it should be. Its helper asks for the same spectrum twice to build each copy, and the fresh reader's spectrum at the checked frame is fetched again for every comparison and for the peak check. It should compute the reference once and compare every path against it, so that a failure clearly shows which way of reaching the frame differs.

The test opens the same file in three readers. `fresh` jumps straight to frame 60000. `reused` first visits 80000 and then comes back. `stepped` reads forward in chunks of up to 735 samples until it reaches the frame. The current `at` lambda builds a vector from two calls to `SpectrumAt` on the same reader, one for the begin pointer and one for the end. Each comparison calls it on `fresh` again, and `PeakBin` asks `fresh` once more, so the reference spectrum is computed five times. The `stepped` comparison also builds its own vector from two `Spectrum()` calls. None of this is wrong, but it muddles what is being compared. It also quietly relies on repeated calls returning the same buffer.

I'll replace `at` with a `copy` that takes a single `const float*` and copies `kSpectrumSize` values. I'll take `expected` once from `fresh`, then compare the `reused` and `stepped` copies against it and run `PeakBin` on `expected.data()`. I'll keep the detour to 80000, but place it next to the use it prepares, and note that 735-sample steps are 60 video frames per second. The assertions stay the same: equality across all three paths, peak bin 23, and silence at 3 * kSoundRate. This matches the wider tidy-up of the test files, which merges small tests into fewer, clearer ones.